The test fixture can only build a card code ("AH", "10S") from an actual card object. Arrange, and probably other test helpers, have to glue the rank and suit tables together by hand to name a card they don't hold. I'd like one shared way to get a card's code from a bare rank and suit, so the format lives in a single place.

Right now CardCode takes a CardClass pointer and returns kRanks[card->mRank] + kSuits[card->mSuit]. GameFixture::Arrange loops over suits Clubs..Spades and ranks Ace..King. It has no card in hand at that point, only the loop indices, so it builds the same string inline as kRanks[rank] + kSuits[suit] and passes it to take. That makes two copies of the code format. If one changes, for example how "10" is spelled, Arrange would quietly stop finding cards.

I'll add an overload, CardCode(int rank, int suit), that does the table lookup. The pointer version will just forward its mRank and mSuit to it, and Arrange will call the int version. I'm going with an overload rather than building a temporary card because a throwaway CardClass would be heavier for no benefit. The declaration goes into the header next to the existing one, and other inline concatenations in the tests still need a search. Nothing checks the indices, just as before. A test should confirm that both overloads give the same string for every rank and suit, including "10S".